Opening a session with AuthConfig::OAuthU2M always fails. The error says the method "is not supported by this build yet; use AuthConfig::Pat". Users who need browser-based sign-in can't use it. The session should build a working browser sign-in provider instead of refusing.

Right now the auth provider factory sends OAuthU2M to a `not_wired` helper, which returns an InvalidArgument error. The session test FailedChecksComeBeforeAnythingIsBuilt has a row that pins that message, and the provider factory test has a matching row in RefusedMethodsNameThemselves. Once the factory builds a real U2M provider, both rows are wrong. The factory resolves the cache passphrase, runs OIDC discovery, and may seed a cached token that has a refresh token. A default-constructed OAuthU2M is no longer refused.

In this session test I drop the `u2m` builder and its row. I don't turn it into a success case here. Building it now probably performs discovery against the host, which this table's setup isn't scripted for. U2M defaults, endpoint selection and cache handling are better pinned in the factory tests, against a scripted discovery server and a temp XDG config directory. The remaining rows still check that the rejected path, bad headers and an empty PAT fail before anything is built.